The `req` argument of `start_issue` has two readers. The command path uses one and the rest of the code and its tests use another. They have already drifted apart: only the command path refuses a `challenge_type` other than "http01"/"dns01" or a `directory` other than "staging"/"production". The header comments still say neither value is checked. I want a single reader of IssueRequest that enforces both rules and documents them. I also want tests that exercise the request the way `start_issue` actually receives it, so the two cannot diverge again.

Right now the command-args file has its own `decode_issue_request`. It opens a `json::Record` over the seven members, applies defaults (empty alt_names, `dns_manual` false, `directory` "staging") and then checks both enumerated fields with a local `one_of` helper. `read_arg` for IssueRequest calls that decoder. Separately, acme/request.hpp declares `read_issue_request`, which the request tests call directly. That function does not apply the variant check, and its header comments say `challenge_type` is unchecked and that any `directory` other than "production" means staging. Since these values are stored with the certificate and drive renewals, there should be one rule, not two.

I'll keep `read_issue_request` as the single reader, because it already sits beside the struct. I'll move `one_of` and the two variant checks into the request source, after `contact_email` is read, with the same comment and the same error text ("unknown variant `{}`, expected `{}` or `{}`"). Then I can delete `decode_issue_request` and its declaration. `read_arg` just forwards to `read_issue_request`, so the command path keeps refusing the same inputs. The comment in the command-args header can point at the reader, and the struct comments get updated to "http01" or "dns01" and "staging" or "production".

For the tests, I'll route them through `decode_args<ArgsOf_t<CommandId::start_issue>>` with the value placed under `req`. On refusal, each test checks the "invalid args `req` for command `start_issue`: " prefix and strips it, so the existing expected texts still apply. The test names change to StartIssueRequest. New refusal cases pin "dns-01" and "Production". The defaults case still has to yield "staging" when `directory` is absent, which means the check must run after the default is applied.